Parameter code now has to ask the engine whether it runs on the audio thread, so it can drop a program change that is held over and older than a newer one. The fake test engine cannot answer this yet. Tests need to mark a thread as the engine's audio thread.

The fake engine implements the engine interface with plain public fields: running, playPosition, sound, sampleRate and a MidiState. The engine interface now gains an isAudioThread() query. SynthParams calls it through its owner so that a program change made on the audio thread clears any stale held recall. The fake must override this query, or the test helpers will not compile and cannot simulate the audio thread. Until now the loader rig kept its own atomic thread id for this job. That meant two sources of truth once the params ask the engine.

I am putting an atomic std::thread::id on the fake engine. A default id matches no real thread, so nothing counts as the audio thread until a test marks one. isAudioThread() compares the stored id with the caller's id, and the field is atomic because loader pool threads read it while the test thread writes it. The rig's mark and clear helpers then write this field, and the loader's thread test calls the engine. Tests should check that a marked thread is recognised and that other threads, or a cleared id, are not.